Reading the first frame of a video cannot be abandoned once it starts. Opening a crafted or damaged file can take seconds, and a caller that no longer wants the frame still has to wait. The read should give up promptly once the caller says it is no longer wanted.

Today FirstFrameReader::read builds an FFMpegDecoder360G, calls initWithFilePath, then reads one video frame. Once that starts, nothing can end it early. halfSize only wraps read and scales the result. A search that runs these reads off its thread, and moves to a new chain or is torn down, has no way to tell a running open to give up. The decoder appears to offer setStopFlag, which GpsDataParser and the media input also use elsewhere. So I'll pass a shared pointer to a const atomic<bool> through both functions and hand it to the decoder before the open.

The parameter defaults to nullptr, so existing callers keep the old behaviour. halfSize forwards the flag into read with a null result pointer. The header comment needs a line saying a set flag gives up the open. Whether the decoder checks the flag often enough during the open still needs a look. A test should pin down that a set flag yields a null image, and that a null or unset flag still gives the frame.